The GUI takes the hub's lock by hand in many places. It opens a scope, fetches ctx.hub(), builds a lock_guard on hub.mutex, does the work, and sometimes raises the dirty flag. Each site repeats this, and a missed or extra dirty flag is easy to overlook. The drum section has its own local helper for it. Every GUI access to the hub should go through Ctx's single way in, with a clear choice between a read that raises no dirty flag and an edit that does.

In the drum section, kitMenu and beatsMenu each open a block, take ctx.hub(), lock hub.mutex and copy out one value: kitName into a std::string, and editingSeq into a double. kitChosen and stepBeat call a locked helper to load a kit or beat. The selftest has a near twin whose comment says that, unlike Ctx::act, it raises no dirty flag. So Ctx already offers act for edits, and the read-only side is the missing piece. I'll give Ctx a read that holds the lock and returns what the lambda returns, without touching hooks.dirty. Then I move every site onto read or act, and drop the separate helpers along with the stray mutex includes.

The dirty flag is the thing to watch. Loading a kit or beat changes the project, so those go through ctx.act. The menus only look, so they use ctx.read and can make their results const. Sites that set the flag only on some paths, like LanesView::setStep, stay on read and keep raising dirty themselves inside the lambda. That way a row whose parameter went away still writes nothing and raises no flag. Start-up code has a runtime but no Ctx and needs a plain locked call of its own. A test should check that read leaves the dirty flag unset and that act sets it, and that both return the lambda's value.